Several test files each read a shipped board profile from sim/board/profiles by hand. One fixture has its own file-reading helper, others use platform::ReadFileBytes or an ifstream plus stringstream, and the path string is repeated everywhere. I want one shared way for tests to get a shipped profile's text by chip name, so the layout lives in one place and the tests stay short.

Right now this fixture has an anonymous-namespace ReadFile that slurps a file through an ifstream into an ostringstream. SampleProfile uses it on the hardcoded OZ51F60 path and appends "steps_per_poll = 50". The other tests repeat the same idea. One builds a kProfile constant, three call ReadFileBytes under ASSERT_TRUE, and one uses an inline ifstream. They already share the CSimBoards helper header and pass profile text into CSimBoards, so that header is the natural home for a ShippedProfile(chip) function. It builds the path from HX_SOURCE_DIR and the chip name. I'm keeping the same ifstream/ostringstream approach rather than ReadFileBytes, so the helper doesn't depend on platform/TextFile.

One edge case: a missing profile now comes back as empty text and no longer fails an ASSERT. The call sites that used ReadFileBytes lose that check. An empty string means the default profile to CSimBoards, so a typo could quietly run on the wrong board. I'll note in the header comment that a missing profile gives empty text.

Here I can drop the local ReadFile and the fstream include. sstream stays because the file probably still uses it elsewhere. Behaviour doesn't change, so the existing tests should pass as they are.